One roster-area reader and one struct now serve three things: a program's roster (version 2), a site's index and a site's bucket (both version 3). A site's index comes back as a roster with no records, a bucket count and a separate "sealed site" flag. So code that wants a program's roster can be handed an index or a bucket and accept it. The little-endian and UTF-16 byte handling is also written out again in several places. Each kind of area should be read as that kind only and refused otherwise. Whether records are sealed should follow from one source.

Today `decodeArea` accepts an area of version 2 or version 3 and returns a `CarriedRoster` for any of them. For an index, `buckets` is non-zero and `records` is empty. Because an index holds no sealed records, a `sealedSite` flag carries its sealed state, and `isSealed()` is `!sealed.empty() || sealedSite`. A caller has to check `isSite()` itself to learn what it got, and nothing stops a program from taking a site's index as its own roster. `decodeBucket` calls `decodeArea` and then pulls the version out of `file[16..19]` by hand. The decoder's private `Reader` and `bucketOf` each do their own little-endian work too.

I want the kind of area to be part of the type. A site's index becomes its own small struct holding only the site's `SealScope` and the bucket count. `CarriedRoster` keeps records, sealed blobs and scope, and covers a program's roster or one bucket. I'll have three decoders: one for version 2 only, one for an index, and one for a bucket with its order check. Each throws `RosterAreaError` when handed another kind. I considered keeping one decoder and adding a "kind" enum to its result. I'm not doing that, because every caller would still need to remember to check it, and the old `buckets != 0` test already shows how easily that is skipped. An `areaVersion` next to `areaCapacity` lets callers and `decodeBucket` ask the header without repeating byte offsets.

For sealed state, I'll drop `sealedSite` and have both structs ask `sealsRecords(scope)`, so the scope is the only source. That also fixes a sealed roster with no records, which the old test would have called plain. A plain bucket is the edge case to watch: its scope carries the site's identifier with zero cost. So "plain" has to mean what the cost says, not an all-zero scope, and I'll note that in the comment. A zero cost probably must then never be accepted for a sealed roster, and `toCarry` should refuse it.

The shared byte reading and writing moves into a codec header, along with `RosterAreaError`. The area header includes it rather than `<stdexcept>`. The decoder becomes a checked header reader plus per-kind bodies. `bucketOf` should use the codec's unit writer and its u64 reader. `decodeBucket` now takes the index struct instead of a `CarriedRoster`. The index writer, page and site writers, and Form1's load still need a look wherever they build or test `buckets` or `sealedSite`.

Tests should pin down several things. An index encodes and decodes with its identifier, bucket count and sealed state intact. `decodeArea` on an index throws `RosterAreaError`. A bucket decodes only as the bucket asked for, of its own site, whole and in order. Packing a roster twice gives different identifiers, and a record of one does not open under the other. Asking to seal with a zero cost is refused.